The hub emulator's types do not follow the project's naming convention. Other classes and structs use a T prefix, such as THubFault, THubTranscriptEntry and TOccurrence, but the emulator, its options, its mode and fault-kind enums, and the version reply struct still have bare names. Rename them so classes and structs carry T and enums carry E, and update every test that uses them. Behaviour must not change.

Today the emulator code mixes two styles. THubFault, TOccurrence and THubTranscriptEntry already carry the T prefix. HubEmulator, HubEmulatorOptions, HubMode, FaultKind, ActiveFault and VersionReply do not. I will settle on T for classes and structs and E for enums. That gives THubEmulator, THubEmulatorOptions, TActiveFault and TVersionReply, plus EHubMode and EFaultKind.

In this bus test only a few spots change. The Quick helper returns the options type. Rig::Version() returns the version reply. The hub test holds that reply in a local. The fault test sets f.kind to EFaultKind::NoAccess.

This is a pure rename, so I keep members, enumerator names and values unchanged. The headers and the emulator's own source need the same treatment. So do the UI update tests, which declare the options type with Q_DECLARE_METATYPE, and the fault tests. I will also search for DecodeVersionReply and any other user of the old names.

I won't add aliases for the old names, because they would keep the mixed style alive. The existing tests are the check that the rename is complete and behaviour is the same: they must compile and pass as before. The version comparison and the fault injection around CMD_ENTER_BOOTLOADER should still behave exactly as they do now.